The brace initializers in makeSectionLook, one field per line, no longer match the layout the formatter now gives the rest of the codebase. Reformatting them to match is wanted so a formatter run leaves the file unchanged and later diffs show only real edits.

Right now makeSectionLook builds look.normal and look.hot with one argument per line. The other look.fade initializer already packs several fields per line. The formatter settings now pack braced arguments into aligned columns and break long assignments after the equals sign. Under those settings these two initializers come out differently, so every formatter run touches this file. I only want whitespace and line breaks to change. The seven-field order stays exactly as it is: colour, transparency, gradient percent, parsed gradient, image percent, pattern, font colours. The same layout changes probably fall on cutAxis, the SkinPicture comments, the tileOf lambda and the painting helpers, so I will let the formatter handle them all rather than fix them by hand.

No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check should then report nothing for this file.